The fuzz target for the log file reader writes every input to a real file under /tmp, so each run waits on the disk, and that file is left behind whenever a run aborts on a finding. I want the input to live in memory while the readers still open it by path, exactly as they open any other log file. Also, the harness should check results against the project's named result values rather than bare zero and truthiness, matching the other callers. Its checks must not change: two readers that agree, refusals that give a reason, and state left untouched on failure.

Right now the static Target creates the log memory, makes a temporary file with mkstemp, closes the descriptor and keeps the path. Each run opens that path with fopen in "wb" mode, fwrites the input and closes it. Then ReadLogFileInfo and LoadLogFile each read it by path. The destructor unlinks the file. Every run therefore pays for a create-or-truncate and a write through the filesystem. And because std::abort does not run static destructors, any crash the fuzzer finds leaves a torvane-fuzz file behind in /tmp.

I'll keep the file in memory with memfd_create and point the readers at /proc/self/fd/N. Both readers take a path, so they still go through their normal open-and-read code. I could add a reader that takes a buffer, but then the fuzzer would never reach the file-opening code. Writing to /dev/shm would depend on how the machine is mounted. The memfd is created once with MFD_CLOEXEC and closed in the destructor, so nothing remains on disk even after an abort. This does make the harness Linux-only, which is probably fine for a libFuzzer target.

Writing is where stale data could slip in. Each run first does ftruncate to 0, so a short input cannot inherit the tail of a longer input from the previous run. Then it writes with pwrite at explicit offsets, so the harness never depends on a shared file offset. It loops until the whole input is written and aborts on a zero or negative return. An empty input skips the loop and leaves an empty file. Opening the /proc path probably gives the readers their own open file and offset, so each should start from byte 0; I should confirm that.

The result checks move to the named values: CreateLogMemory is compared against kRecorderFailed, and the readers against kLogFileOk. This matches how the other callers are being changed. It's worth checking that CreateLogMemory has no other nonzero failure value that the old truthiness test caught. The invariants a run should keep pinning are these: a refusal carries error text, the two readers return the same result, on success recordCount times 20 plus 40 does not exceed the input size, and on failure recordCount stays at 0xDEADBEEF. An empty input, and a short input right after a long one, are the cases that test the truncation.